The real-heap tests exercise individual paths one at a time: small-class allocation, the static heap, growth by a host block, cache purging. Nothing yet checks what happens when they interleave under realistic, mixed traffic. A long randomized sequence of allocations and frees of varied sizes should keep the heap consistent throughout and never corrupt live data. When everything is freed, every host-added region should be handed back. Bugs at the boundaries between paths are the ones most likely to go unnoticed today.

The existing RealHeapTest cases each drive one mechanism in isolation. The last one fills the static heap and checks that the cache is purged before growth, then frees what it held. That leaves interactions untested. These include a small-class block freed while a large block is being carved from a newly added region, or a region that should be returned once its last block goes. Such bugs usually show up only when sizes and lifetimes are mixed, so I want a randomized soak test rather than another targeted one.

I'll use a fixed-seed LCG so the sequence is deterministic and failures can be reproduced by iteration index. There's no need for std::random. Roughly three in five steps allocate. A quarter of allocations are large, up to 9000 bytes, and the rest are under 40, so both the small classes and the static heap get hit. The engine starts with 64 KiB, so the large ones should force growth. Each block gets memset to its size's low byte. Before freeing, I verify every byte, which catches overlapping blocks or metadata scribbles. Size zero is a valid edge: the memset and the check become no-ops, but the pointer still has to be non-null per the assertion. I should confirm qv_knlMalloc returns non-null for zero, or the test will need adjusting.

Every 200 iterations I call qv_knlHeapCheck and expect QV_HEAP_OK. At the end I expect host->mallocCalls to be positive, proving growth actually happened. After freeing the remainder, staticHeap->next should be null, meaning all added regions went back. This needs <cstring> and <utility> included.